The test helper that assembles PIC programs with gpasm leaves its temporary directories on disk after every test, so runs pile up clutter. Each test also repeats the same boilerplate: the include line, errorlevel, __config and end directives, then assembling, creating the core and loading. I want the temporary files removed automatically, and one short call that gives a test a ready, loaded simulator.

Right now Assemble makes a temporary directory, writes prog.asm, runs gpasm, and parses the .hex/.lst output into words and symbols. It hands back an Assembled whose dir is never deleted. Deleting it inside Assemble would be too early, because tests may still look at the .lst or .cod files. So I will give Assembled a shared_ptr<void> with a null pointer and a custom deleter that captures the directory path and calls std::filesystem::remove_all with an error_code. Copies of the struct share the deleter, and the directory goes away when the last copy is dropped. The error_code means a failed removal never throws from a destructor. I attach the cleanup right after the directory exists, so early failure returns also clean up.

For the boilerplate, WithHeader wraps a body with the include "p<proc>.inc", errorlevel -302, -305, __config and end. Build assembles that, creates the core with MakeCore, and loads it. It uses EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT needs a void function, so the helper now includes gtest. It only calls Load when both steps worked. Build calls MakeCore, which is defined later in the file, so it probably needs the header declaration to compile. A test should check that the directory is gone once all copies are destroyed, and that Build yields a loaded core.